The service benchmarks measure logon and a paged, filtered list over the full stack, and they compare the list against bare libpq. Nothing tells us what the stack itself costs on every call once the database work is taken out. I want a benchmark of the cheapest call, ServerVersion, made against a service with a configured database. It should run beside a plain HTTP server that returns exactly the same response bytes, at one thread and at several. The ratio of calls per second between the two then isolates the per-call overhead of the proxy, host, server library and service.

Right now one fixture, `Scene`, derives from `BenchService`. Its constructor always inserts a category, fills `qmArticles` with `kArticles` rows and runs `ANALYZE`. `BM_LogonOverHttp` reaches the served host through `TheScene()`, so even a logon-only run pays for the bulk article load. A new benchmark that only calls `ServerVersion` would pay for it too, and it has nothing to do with articles. So I am splitting the fixture. A function-local static `BenchService` behind `TheService()` holds the configured service. `Scene` stops inheriting and keeps references to that service's `host` and `catalog`, then seeds the articles exactly as it does today. The list benchmarks keep using `TheScene()` unchanged, and logon switches to `TheService()`.

The per-call cost of the stack is only meaningful against a baseline that does the same network work and nothing else. For the baseline I want a cpp-httplib server on loopback that answers any POST with a fixed body. It should be built through `host::MakeHttpServer` with default `HostSettings` and bound through `host::BindHttpServer` on port 0. That way its server configuration probably matches what the real host uses, rather than whatever a hand-built `httplib::Server` defaults to, and the comparison stays fair. The body must be the exact bytes the real service returns for `ServerVersion`, so I fetch them once at construction by dispatching the same request through `rpc::HttpChannel` to the real host. The client then parses an identical payload on both sides. The request is built with `rpc::BinaryMessage` over `contract::Registry()`, initialized as a `Request` for `VexService`/`ServerVersion` and finished. One static copy is shared by both runs.

The bare server's URL needs to carry the same path the channel would use, `/vex/VexServer.dll/BIN`. The handler is registered on `.*` anyway, so the path only matters for keeping the client's request identical. `listen_after_bind` runs on its own thread. The destructor calls `stop()` and joins, so the process can exit cleanly when static destruction runs after the benchmarks.

The benchmark itself is a single function with a `through_stack` flag, registered twice through `BENCHMARK_CAPTURE` as `stack` and `bare`. Each uses `ThreadRange(1, 8)` and `UseRealTime()`. Real time matters because the work happens in server threads, not in the client's CPU time. Each benchmark thread builds its own `HttpChannel`, because sharing one connection across threads would serialize the calls or race on it. I add a `calls/s` rate counter so the two rows can be divided directly. `DoNotOptimize` on the dispatch result keeps the call from being dropped.

There are some edge cases. The bare server is a function-local static in the benchmark function, so it is created once, on first use. Google Benchmark's threaded runs all enter the function, so that first construction relies on C++ static-init thread safety, which is fine. Constructing it calls `TheService()`, so the real service is up even if only the `bare` variant is selected by filter. That is required, because the answer bytes come from it. Fetching the answer once also means the baseline never touches the database.

This file needs `<httplib.h>`, `<thread>`, the `platform/host/http_host.h` header and `vexlib/registry.h`. I should check that the build target links the host library and the contract registry, since this file may not have depended on them before. There is not much to assert beyond the run itself. If the bare and stack rows both appear, and the bare server's bytes decode as a valid `ServerVersion` answer for the client, the comparison is sound.